On a typical laptop screen (1366×768), the main window of the kindergarten fee system looks cramped and uneven under every theme. The status bar splits its width among the panels in fixed ratios, so short texts sit in oversized boxes while the "ready" panel is squeezed. The strip that shows or hides the left menu is too narrow and its glyph is hard to see. The banner's title can run under the panel at its right edge. The entry tiles look washed out. The window should read cleanly at laptop size in each theme.

Today buildStatusBar gives its five panels the stretches 3, 4, 3, 3, 1. Every panel therefore grows in proportion to the bar's width, whatever text it holds, and at 1366 wide most of the space goes to the version string, the empty panels and the clock label. I want each panel to take only the width of its text and the last panel, "就绪", to take whatever is left. So the first four stretches become 0 and the last stays 1, with a short comment saying so. The splitter toggle m_splitter is fixed at 12 pixels and uses the default font, so its arrow glyph is tiny. I widen it to 14 and give it an 18-pixel bold font. That is simpler than drawing an icon and keeps whatever glyph text it already shows.

In buildBanner, sPanel1 is pushed to the right by a stretch, but the banner draws its own title and probably knows nothing about that panel. I tell m_banner how much width to keep free: sPanel1's sizeHint width plus 24 of padding. This lives in buildBanner, after sPanel1 is laid out, so the hint is known. setRightReserve is a new method and needs adding to the banner class, along with the code that actually keeps its drawing out of that area. In entryIcon I raise the tile saturation to 170 and lower the value to 200. The hue formula stays as it is, so each picture keeps its colour.

A test should go through every theme name. For each one it applies the theme, sizes the window to 1366×738, opens an entry and the users page, and checks that the sFrameBar1 navigation stays under 200 pixels wide. It can also save a screenshot of each theme when an environment variable names a folder. It must clear the application stylesheet at the end so the other tests are not affected.